The typed JSON readers repeat the same four-line pattern five times. `text`, `number`, `boolean`, `object` and `array` each look the key up through `find` with the expected kind, return nothing when it is absent or of another kind, and otherwise convert the value. Any change to how a missing or mistyped value is handled has to be made by hand in every copy, and a slip in one reader would be easy to miss. The lookup-and-bail logic should live in one place, with each reader giving only its kind and its conversion. Behaviour must stay exactly the same.

Today each optional reader calls `find(object, key, type)` and gets back a `std::optional<QJsonValueConstRef>`. If that is empty, the reader returns `std::nullopt`. Otherwise it calls `toString`, `toDouble`, `toBool`, `toObject` or `toArray` on the reference. The readers differ only in the JSON kind they pass and the conversion they apply. That means five copies of the same control flow and five places where a "missing or wrong kind" rule could drift. `integer` also carries its own range and whole-number checks, so it does not fit this shape, and I am leaving it alone.

I plan a small template helper that takes the object, the key, the expected `QJsonValue::Type` and a callable that reads a `QJsonValueConstRef`. It returns the callable's result wrapped in an optional, or `std::nullopt` when `find` comes back empty. I derive the return type with `std::invoke_result_t<Read, QJsonValueConstRef>`, which needs `<type_traits>`. Each reader then becomes a single return with a lambda. I considered a switch over the type inside one generic function, or a function templated on the result type. Both would tie the conversion to the kind through a mapping somewhere, which is more indirection than the five readers are worth. A callable keeps each reader's conversion visible next to its kind.

The values are still read in place through the iterator reference, as the header comment asks. The lambda takes `QJsonValueConstRef` by value, which is a light handle, so no extra `QJsonValue` copy appears on the hot path. Deduction has to produce exactly the types the readers already promise: `QString`, `double`, `bool`, `QJsonObject`, `QJsonArray`. Each `to*` call on the reference returns those, so the signatures of the public readers are unchanged. The fallback overload of `text` builds on the optional one and needs no edit. Other code that uses these readers should not notice any difference, though callers relying on exact return types are worth a quick look.

Tests should pin that behaviour is identical for each reader. A present key of the right kind gives its value. A missing key gives nothing. A key holding another kind, such as a string under `number` or an array under `object`, also gives nothing. `boolean` should return a real `false` rather than treating it as missing, and an empty string or empty object should likewise come back as a present value.